The explanation code keeps its own copy of which criteria sets each family runs and of the set letters. It hard-codes that D and E run only in the early families, and it loops over six sets with a literal count. The classifier holds the same facts separately. The explainer should take these facts from the classification's plan, so that the two cannot disagree when a family's sets change.

Today `SetRan` returns false for sets 3 and 4 (D and E) when the family is not early, and true for every other set. `kSetLetters` is a literal "ABCDEFG". `ExplainLine` loops `set < 6`. This is a second copy of what the classifier now knows through its per-family plans, which decide both run order and which sets run. I mean to make `kSetLetters` point at `kGroupLetters.data()` and have `SetRan` call `FamilyRunsSet(family, kSetLetters[set])`. The loop will use `kSetCount`. Deriving "ran" from the plan is better than keeping the index test next to it, because the index test silently assumes D and E sit at positions 3 and 4.

There is one edge case. G (index 6) is not a set, yet `FamilyRunsSet` treats 'G' as run in every family, so `SetRan(6, …)` stays true as before. `kGroupLetters` has to stay a null-terminated constexpr string, or `kSetLetters` as a C string would break. Tests should check that `SetRan` returns the same result as before for every set and family, especially D and E in the non-early families and G everywhere.